The main window does not yet carry the non-visual components that its form description declares: a text object and a Targa picture, each with its own settings. The window should build them from that description when it opens, keep them for its lifetime, and expose them, so the window matches its form even though no operation uses them yet. A test should confirm they exist with the right settings.

Today TMainForm builds its widgets by hand and knows nothing about its form description, so the TextObject and Targa components declared there never exist. Rather than constructing them in code and copying their properties by hand, I'll read the description itself. The constructor registers the component classes and pulls in the resources. Because the resources sit in a static library, InitResources has to call Q_INIT_RESOURCE by name. Then I open ":/MainForm.form", parse it with ReadFormDescription, and pick out the two components by dynamic_cast. A missing resource throws EFormatError rather than leaving a half-built window. The parsed components are owned in a vector of unique_ptr, and the header exposes raw pointers that start as nullptr.

The test in the MainForm suite should pin down every loaded setting. TextObject needs its name, the IniStyle text style, AsciiZ, ClearBounds, LinuxFormat and an alignment of 1. Targa needs to be 256 by 256 at depth 32 with a usable first scan line, which shows the picture data was actually allocated and not just sized.